The capture writer thread converts every FIFO chunk into a left-aligned 32-bit integer staging buffer before JUCE's generic WAV writer gets it. This costs an extra copy pass and a per-channel heap buffer on the writer thread. Captures should be written as 24-bit WAV straight from the FIFO's float channels, with the same file output and peak tracking as now.

Right now openWriter asks juce::WavAudioFormat for an AudioFormatWriter and sizes a HeapBlock<int> staging buffer of channelCount × chunkFrames. drainFifo calls convertFromFifo, which fills staging from both FIFO regions through SampleConversion::toInt32 and updates peak on the way. writeFromStaging then hands that buffer to the writer. alignStart clears staging so it can write silence. I want to drop the staging buffer and replace the generic writer with a dedicated 24-bit writer that takes float channel pointers, with nullptr meaning silence. Then writeToFile (channelData, frames) covers both real audio and the leading pad. writeFifoRegion (start, frames) writes each of the two FIFO regions in place and returns true when a region is empty. Because the writer's constructor can't refuse mono or stereo, openWriter no longer needs the failure path for a rejected format, but the stream's openedOk check stays.

Peak tracking has to move into writeFifoRegion. The old code also clamped to the smaller of stagingChannels and engine.channels, so I need to keep that clamp or justify dropping it. bitsPerSample should come from the writer so the two can't drift apart. Tests should check that the output stays byte-identical for mono and stereo, including FIFO wraparound, the silent start pad and the reported peak.